Files are only converted from UTF-8 when a byte-order mark sits on the first line that is read. A header row before the start row, or UTF-8 without a mark, leaves names garbled. The wanted behaviour is to decide each file's encoding from its bytes, with a setting to force it.

Today the reader looks for the UTF-8 mark only on the first line it actually reads. With a start row past 1, the mark is never seen and the UTF-8 bytes reach the scale unconverted. A file without a mark is never converted at all. I want the decision made once per file, from all of its bytes: the mark, else valid UTF-8, else the code page. A new [SENDFILE] "ENCODING" key takes auto, utf-8 or codepage, and a bad value stops sending with a clear message. RunInputs is the per-run bundle, so it gains an encoding member that defaults to EncodingSetting::Auto. That way a run that never reads the ini keeps today's automatic behaviour.

What still has to change is the run setup. It must fill the member from the ini and hand it to the reader through setEncoding. It is probably also good to report the decision and how many characters had no code-page mapping. Tests should pin down the header-before-start-row case and forced settings that override the bytes but still strip the mark. They should also check invalid sequences, such as overlong forms, surrogates and a sequence cut at the end of the file. Finally, the result must be the same however the bytes are split when fed in.